Loading two GEDCOM files takes about as long as loading each in turn. File 2 is only read, parsed and checked after file 1 is completely finished, so on large files the user waits twice. I want file 2 to be read and parsed while file 1 loads. The visible result must not change: the same log text in the same order, the same error boxes and status lines, the same person and family counts, and the same note and source numbering. A refused or empty file must still be reported exactly as it is today.

Today `LoadSlot` calls `Load`, which reads the file, refuses it if it cannot be opened or has no .ged extension, and then runs `ImportSlot`. That function calls `ParseGedcom(store, reporter, slot)`, writes the summary, runs `CheckSlot` and logs the corrections. Only after slot 0 does `HandOverCounters(store)` run, so slot 1's notes and sources are numbered after slot 0's. The parser reaches into the whole `Store` and writes the note and source positions into it while it parses. That shared state is why two parses cannot run side by side.

The first step is to let the parser work on a single `InputSlot` and return what it found. The store-wide positions are then entered afterwards through `AddRecordPositions(store, parsed, notes, sources)`, with offsets. After that, file 2 can be parsed on a thread into an `InputSlot` of its own, with its numbers starting from 1. Once file 1 is done and the counters have been handed over, I move that slot into `store.slots[1]` and shift every nonzero entry of `noteSeq` and `sourceSeq`, and the counts, by what slot 0 left. Zero means "no number", so it must stay zero. I considered locking the store and letting both parsers write into it. But then the log, the status lines and the error boxes of the two loads would interleave, and the numbering would depend on timing, which is exactly what must not change.

The side thread must not show anything. A reporter that drops status and progress and collects error texts lets the parse run silently. The opening and extension checks stay on the main thread, in `Accept`, which runs when file 2's turn comes. The collected errors are replayed after `CreateProgress` and the "Lade ..." status, which is where the sequential load would have shown them. Then the shared `FinishLoad` writes the summary, runs the checks, reports "keine GEDCOM-Daten" or "geladen", and returns the verdict. Splitting `Load` into `OpenFile`, `Accept` and `FinishLoad` lets the single load and the deferred second load use the same steps in the same order.

Edge cases. If file 1 is not loaded, the sequential path never touches file 2, so the parallel path must return before showing anything for it. It still has to join the thread first. Renumbering from 1 is only correct if slot 1 carries nothing from an earlier load. So I check that its sequences are empty, its counts are zero and it is not yet prepared, and otherwise I fall back to two `LoadSlot` calls in turn. The thread only touches its own `SideLoad`, and it is joined before anything it produced is read. I also flush the log after each load so that its text lands in order. The old `store.pool` clearing in `Load` goes away with this rework, and whether the pool still needs resetting somewhere needs a look.

Other code follows from this. The parser's constructor and `ParseGedcom` take the slot instead of the store. `SetRecordPos` already grows the table on demand, so the pending vectors need not be preallocated. The callers that load both files, including the benchmark, should move to `LoadBothSlots`, and the benchmark probably wants a flag for the sequential path so the two can be compared.

The test should pin down equivalence, not speed. For every pair of the golden cases, and for pairs where one file is refused, I compare two loads in turn with one side-by-side load. The fingerprint covers the log text, the error boxes, both slots' counts, the nonzero note and source numbers, and the store's `notePos` and `sourcePos`. They must match exactly.